Several stored-payment document kinds (0, 1, 2, 4, 22 and 29) cannot be printed yet. They should be. When printing one of them fails, the user should get the same "Nie udało sie wydrukować!" warning that band report printing already shows, so failures look alike everywhere.

Today the only place that turns a print exception into a user warning is the catch block in PrintBandReport. After AbandonDocument it takes ZunError::Text() when the exception is a ZunError, or what() decoded as UTF-8 otherwise. It drops one leading '%' and then calls Warn with the Polish prefix. The printers for the newly supported kinds need exactly this behaviour. Copying those lines into each one would let the wording or the '%' handling drift, so I am moving the formatting into a small function that takes a std::exception. AbandonDocument stays in the caller, because cleanup depends on which document was started. The helper probably also has to be reachable from the other printing code, and I still need to check how that code includes this file.

Behaviour must not change. Only a single leading '%' is removed, and a ZunError's Text() still wins over what(). Tests should pin three things: that CanPrintDocumentOfKind now returns true for 0, 1, 2, 4, 22 and 29, that it stays false for 6, 7, 8, 30, 32 and 99, and the exact warning text for both a ZunError and a plain exception, with and without the '%' prefix.